The post-processing output always marks the root water uptake block as present, even in runs that have no vegetated boundary. The block should appear only when the run actually has a vegetated boundary, so that post files from ordinary runs are not misleading.

Right now RunOutput::post_results fills PostArrays and sets a.root_uptake_flag = 1 unconditionally. That means the Water_uptake data is flagged as present in every run. The knowledge of whether a vegetated boundary (flux kind 6) was met lives in the boundary state of the element loop, not in RunOutput. So the caller has to pass the flag in. I could read the boundary state inside RunOutput, but that would couple output to the assembly internals. Passing an int parameter keeps post_results a plain consumer.

The declaration gets a root_uptake_flag argument, with a comment saying it is 1 when the run has a vegetated boundary. The definition forwards this value into a.root_uptake_flag. In output_converged_step the call passes c.assembly.root_uptake_flag(). For that, Assembly needs a virtual method that defaults to 0, and ElementLoopAssembly overrides it. The override must return 0 when loop_ is still null. A test should check that a run without kind 6 leaves out the uptake block and that a run with it includes the block.